User controls ported onto our UserControl base can't do three things the originals relied on. They can't be made transparent so the container shows through. They can't draw a simple single-line border. They can't keep a fixed height when a container or the Extender resizes them. Strip-style controls and bordered panel labels come out wrong because of this.

Controls need opaque or transparent backgrounds, with opaque as the default. They need an optional thin dark border, off by default. They need a way to lock their own height while the width stays free. Invalid style values should raise InvalidPropertyValue.

UserControl today is a plain QWidget. It has no paint handler of its own. Its resizeEvent forwards to QWidget and then calls the virtual Resize unconditionally. Any resize from Extender().Move or a direct resize() sticks, so a control that wants a constant height would have to fight it inside Resize. I'll add backStyle_ (default 1), which drives setAutoFillBackground so transparency comes from Qt not filling. I'll also add borderStyle_ (default 0), with a paintEvent that draws a black rect inset by one pixel on the right and bottom so it sits just inside the edge. Both setters accept only 0 or 1, raise rt::err::InvalidPropertyValue otherwise, and call update().

For height, a protected HoldHeight() records the current height. In resizeEvent, if a held height exists and differs, I push the geometry back via detail::SetGeometryNow and return early. That second resize then runs Resize once at the held height, rather than calling it twice or once with the wrong height. Tests should check three things. Move(0,0,1500,600) yields height 300 twips with exactly one Resize. A later resize(80,45) ends at 80×20. Grabbed pixels show red fill, then the host colour through, with black at the border, and bad values raise.